Decimal rounding is written out twice in this file. One copy is in toDecimal, which trims a double to its significant digits. The other is in NumberFormat::fixed, which trims to a requested number of decimals. Both do the same round-up: add one to the last kept digit, drop trailing nines, and carry an all-nines run into a new leading digit with a higher exponent. Keeping two copies means any fix to one can miss the other. I want a single shared round-up step that both paths use, with behaviour unchanged.

Today toDecimal handles the case where to_chars gives more digits than kSignificantDigits and the first extra digit is at least '5'. It walks back from d.count - 1 past any '9's. If it runs off the front, it sets the first digit to '1', the count to 1, and increments the exponent. Otherwise it bumps the digit it stopped at and cuts the count to just after it. NumberFormat::fixed does exactly this walk starting from keep - 1, after it has already set d.count = keep. The only thing that differs between the two is where the walk starts: d.count in one, keep in the other. Only the copy in fixed carries the comment about 99.96 becoming 100.0.

I'll pull the walk out into a small free function that takes the Decimal and the number of digits to keep, and place it next to readScientific. I'm not making it a Decimal member or folding the round-up/round-down decision into it, because each caller chooses when to round differently. toDecimal has its special case for exactly one extra '5'. fixed tracks `up` and sets `zero` when keep is 0. So the helper only does the increment and carry, and the callers keep their own conditions. The 99.96 comment moves onto the helper.

Edge cases to keep: an all-nines run must give a single '1' with the exponent raised by one. When keep is 0 and up is true, the walk starts at -1, skips the loop, and writes '1'. That matches the old code, so fixed still produces a leading 1 in that case. Tests should pin down 99.96 formatted with one decimal as 100.0, a value like 0.96 rounded to zero decimals as 1, an ordinary carry like 1.25 becoming 1.3, and a double whose digits beyond the significant limit force the carry in toDecimal.